The little-endian packing and unpacking of 32-bit save values is written out by hand in several places: the settings code, the slot reader and writer, and the test helpers. These copies are easy to get subtly wrong and hard to keep in step. All of them should share one definition of the byte order.

In the settings code, ReadInt currently assembles four bytes with shifts and casts. It takes care to widen b[3] to unsigned before shifting it left by 24, so the sign bit is handled correctly. PutInt splits the value into bytes in a loop and advances *at one byte at a time. The slot reader and writer repeat the same logic, and so do the test helpers SlotFields, WriteSlotFields and Le32. I would rather have one ReadLe32 and one PutLe32 in frame/platform/little_endian.h and call them from every site, so a fix in one place fixes them all.

PutInt still has to move *at forward by 4 after the helper writes its bytes. Values cross the helper boundary as uint32_t and come back as int through static_cast. The resulting bytes must be unchanged, because existing save files have to keep loading. A round-trip test should use negative values and values with the high bit set, and the tests that read raw save fields back probably already cover this.